Some nozzle designs pass every input check, yet the wall cannot actually be cut: the tangent crossing lands past the exit lip, metres away, or the wall angle goes negative. These designs should be reported as off-design with no result written, not as Ok. Separately, when the throat radius is large, the entrance radius should still end up strictly wider than the throat.

In compute, when Rc is not greater than Rkr, the code sets Rc to single(Rkr + 0.0001). For a large throat such as 2048 or above, adding 0.0001 and rounding to single gives Rkr back, so the entrance equals the throat and the fillet geometry degenerates. The fix is to check the condition again and, if it still fails, step to the next float above Rkr with std::nextafter toward infinity. The shown text for Rc is still written from the adjusted value. A test should confirm that Rc equals nextafter(Rkr) for throats of 2048, 5000 and 65536, that the entry angle Qc comes out positive, and that there are no fault reports.

The second problem is that compute goes straight from the Qc/Ln adjustments to writeResults. Nothing checks that the tangent crossing falls between the end of the outlet fillet and the exit lip. I'll call a wallIsBuildable(s) predicate from wall.h just before the results are written. If it fails, I set InRange to false and return OffDesign. This matches how the existing range exits behave: they are silent and they keep the previous result texts. Putting the check after the Qc/Ln adjustment means it sees the final geometry. The predicate's exact bounds in wall.h still need a look. The tests should cover three designs: a crossing past the exit, a crossing far away, and a negative Qm. For each, the CLI should exit off-design, leave the result rows empty, and print nothing on stderr.